In LoadAnyFile, the local variable that tracks what kind of file was read is called just `kind`. That is easy to confuse with the `header.kind` fields it is copied from, and the name may collide with another `kind` in scope. I want a clearer, unambiguous name, with loading behaviour left exactly as it is.

LoadAnyFile opens the file and starts the local with FileKind::Invalid. It copies out.header.kind into it after ReadFileHeader, then may overwrite it with the result of ReadMacroBytes or with load.header.kind from ReadDocumentBytes. The switch at the end picks the error message and exit code from it. So the bare `kind` sits right beside `out.header.kind` and `load.header.kind`, which makes the reassignments hard to follow. A short generic name like this probably also risks shadowing or a warning if anything named `kind` is visible here, though I would still need to check that.

I will only rename it to `fileKind`, everywhere it is used: its declaration, the assignments, the three comparisons and the switch. I won't change any logic or move the assignments around. Since this is only a rename, the existing tests for loading newer-version, macro and document files should still pass as they are. A build with shadow warnings turned on should confirm nothing else in scope clashes with the new name.